The hive writer is going to be able to refuse a tree that exceeds the store's bounds, so it will report success or failure rather than always return text. The round-trip fuzzer has to follow that. It should also require that any hive the reader accepts still writes, writes back the same way, and reads again.

Right now the fuzz target calls platform::hive::format_hive(root) and takes its string as the written form. It then parses that text into a second Key and checks that formatting it gives an identical string. Since the writer is changing to fill an output string and return whether it wrote, both calls have to use the new form. I also need to decide what a refusal means here. A tree that parse_hive accepted should already be within the bounds the writer enforces, so a refusal at that point is a real inconsistency between reader and writer. I'll make it a fuzz::check failure and not quietly return.

For the rewrite step, I fold the success flag and the string equality into one check, so a refusal on the second pass fails as well. The early return for inputs the reader rejects, which still checks for a non-empty error, stays as it is. I should still look at whether the reader's limits really match the writer's. If the writer is stricter, this fuzzer will start reporting false failures, and the fix for that belongs in the bounds, not in the test.